The records database source still carries scoring math: the good-percentage calculation, the exact good/bad ratio comparison, and the song summary's best-percent accessor. None of this is about storing or locating records. That math should move out of this file so it only handles persistence, and every caller should keep exactly the same results.

Right now this file defines GoodPercent, which returns good times 100 over good plus bad, or 0.0 when the total is zero. It also defines BetterRatio, which compares two good/total ratios by cross-multiplying in __int128. It returns false when the first total is zero and true when only the second is zero. TSongSummary::BestPercent just wraps GoodPercent on BestGood and BestBad, and kPercent exists only for that. None of it touches the filesystem helpers or PathBesideSettings, so I am taking all four out of this translation unit.

The definitions must not simply vanish. I still need to look at the header and every caller. BestPercent needs a definition somewhere, or its declaration has to go. GoodPercent and BetterRatio need to live where the scoring code can reach them, with the same zero-total rules and the exact, non-floating comparison. Otherwise the link fails or rankings shift quietly. A test should pin the zero-total results of both functions, the asymmetric empty-total cases in BetterRatio, and one pair of ratios that rounding would tie but cross-multiplication separates.